On the startup dashboard, the goal average order shows the raw stored value, for example "30". The actual average and the goal sales beside it are shown as currency with two decimals in the working language. The goal average should read the same way: "$30.00" in English and "$30,00" in French. That way the goal and actual figures can be compared at a glance. A goal that was never set, or that is not a number, must still never cause a failure.

Today the startup test expects lblGoalAvgOrder to show "30" in both languages, so the dashboard passes the stored CampaignAvgOrder through untouched. lblActualAvgOrder and lblGoalSales are already formatted as currency per language. I want the goal average formatted the same way. The expectation moves out of the fixed literal and into the per-language case table, as a new goalAverage field: "$30.00" for English and "$30,00" for French. The other figures, such as the days left and the goal customers, keep their fixed expectations.

The formatting probably belongs where the dashboard figures are computed, not in the label code. That lets the figures test pin it down directly. A French stored value "7,5" should become "$7,50". A "1" should become "$1.00". An empty goal stays empty. A value that is not a number, such as "lots" or "x", is shown as stored rather than raising an error, because goals "never fail." I prefer keeping bad text visible over showing "$0.00", since a zero would hide the bad entry. Goal sales already falls back to "$0.00" in those cases, and its fallback stays as is. The goal customers figure is still shown as stored. The startup test only needs the new field and one changed expectation. The figures test carries the edge cases.